Running a package from the command line downloads each item's pictures with no way to say how many go at once, and the settings file has no say in it either. Users with a good connection want the downloads to go faster, and users with a poor one want them slower. The command line should accept a picture concurrency from 1 to 8, show it in the usage text, and reject missing, out-of-range or non-numeric values with a clear message. When it is given, it should override the stored setting. When it is left out, the stored value should apply.

Today ParseCliArgs knows the package options --type, --failed-pictures, --taobao-space-only and the description-picture switch. Each one lands in an optional field of PackageOptions that stays unset when omitted. ResolveChoices then merges those fields over a settings::Settings read from the file. Picture concurrency fits none of these fields, so a user cannot choose it per run. Other parts of the project appear to be gaining a picture concurrency in the run choices, and the end-to-end test sets choices.pictureConcurrency = 4. The command line needs to feed that same value.

I'll follow the existing pattern instead of inventing a new one. PackageOptions gets an optional pictureConcurrency, and settings::Settings gets a fifth member, an integer after packageType. The aggregate initialisation in the resolve test then becomes {…, kTaobaoAssistantPackage, 2}. ResolveChoices takes the given value when it is set and otherwise keeps the stored one, just as it does for failedPictureMode. Keeping it optional, rather than defaulting it in the parser, is what lets the settings file win when the flag is absent. The test that checks omitted options stay unset should therefore expect pictureConcurrency to be empty too.

The parser has to accept both spellings, "--picture-concurrency 8" and "--picture-concurrency=8", like the other valued options. When the flag is the last argument with no value, it should fail with the same "needs a value" wording used elsewhere. Any value that is not a whole number from 1 to 8 should fail with a message containing "1 to 8". That covers 0, 9, 12, "four" and "-4" written with "=". The "-4" case matters because the separate spelling might take a dash-led token for another option. Writing it as "--picture-concurrency=-4" makes sure the value itself is rejected by the range check. I should parse strictly, with something like std::from_chars over the whole string, so "8x" or a leading plus sign doesn't slip through. An atoi-style parse would quietly turn "four" into 0.

The bounds 1 and 8 are both inclusive. The test should accept 1 and 8 and reject 0 and 9, so an off-by-one at either end shows up.

The usage text from CliUsage must list "--picture-concurrency N". The help test can then check for it next to "--failed-pictures keep|delete|retry". Beyond this file, the settings loader and saver probably need the new field with a sensible default and their own range handling, and the CLI driver must copy the resolved value into the run choices. Those still need a look when I make the change.

For tests, I'll extend the table of usage errors with the six bad cases. In the both-spellings test I'll loop over the two spellings, append "8" when there's no '=', and then check a separate run with 1. The resolve test covers both directions: the stored 2 comes through when nothing is given, and a given 7 overrides it.